The check that, with no document open, only New and Open do anything is split across two tests. The toolbar half sits in the document toolbar test, and the menu half sits in the file-command test, which ignores the toolbar and the Window menu. I want a single place that covers the Edit, File and Window menus and the toolbar, so that the document toolbar test only tests the toolbar.

Today the toolbar test in MainWindowDocuments does two jobs. First it shows that Font and the other buttons act only on the active frmDocument. Then it closes every document and triggers each toolbar button except "Neu" and "Öffnen". It also triggers mnuFileRefresh, itmFindUndefined and mnuWindowTileVertical, and expects no prompts and no documents. FileCommands already has the same no-document loop for the Edit and File menus. So the coverage is duplicated in one place and incomplete in the other: it picks out single Window items instead of the whole menu. I will remove that second half, which leaves the toolbar test with a name that describes only the per-document behaviour.

I will widen the FileCommands loop so it also runs over tbToolBar and mnuWindow actions. The exclusions become a list of object names: mnuFileNew, mnuFileOpen, mnuFileExit, mnuWindowNewWindow, "Neu" and "Öffnen". Matching on object names lets one list cover both menu items and toolbar buttons. The window-opening item probably has to be excluded because it opens something rather than acting on a document. That file will need the QToolBar include. I still need to check whether itmFindUndefined lives in the Edit or File menu, so that it stays covered. The test should pin down that no prompt appears and that documents() stays empty.